A program-number change takes two roads today. When the host sets it, the state's parameter handler updates the current numbers, stores the value and, if program changes are followed, selects the program. The processor's transmit path repeats that sequence by hand and repeats the slider and latch handling too. The two copies have already drifted: for a negative value one clears the current numbers and the other only stores -1. A change from the editor should behave exactly like the same change from the host. The listener add/remove boilerplate should also be shorter.

In `MidiCntrState::setParameterValue`, the `kProgramNumber` branch first calls `setCurrentNumbers (-1, -1)` for a negative value, or `setProgramIndex (value)` otherwise. It then calls `storeValue` and, when `followProgramChange` is set, `selectProgram (currentBank * kSlots + currentProgram, true, false)`. `OstrelAudioProcessor::transmit` copies this for program number, sliders and latches. It differs for negative values: it stores -1 twice and never clears the bank and program. I will make `transmit` send positions below `kProgramPositions` as NRPN and hand everything else to `setParameterValue`. Then editor and host changes run the same code, and any later fix lands once.

With one entry point I also want a single place where the program number becomes the current bank and program. The store step is the natural place, so `setParameterValue` should not translate the index before storing. I will drop the explicit `setCurrentNumbers`/`setProgramIndex` calls there. This is only correct if `storeValue` for `kProgramNumber` updates the current numbers itself, for both a valid index and a negative one. Otherwise `selectProgram` would read a stale `currentBank`/`currentProgram`. I need to check `storeValue` before relying on it.

The six add/remove listener functions are identical apart from the array they touch. I will replace them with two private member templates, `addOnce` and `removeAll`, declared in the header next to `callListeners`. Each takes `lock` and does `addIfNotAlreadyThere` or `removeAllInstancesOf`. The public methods become one-line forwards with unchanged signatures, so callers do not change.

Tests should check four things. Setting program number from the host and from the editor gives the same current bank, program and stored value. A negative value leaves no current program. The follow-program-change selection uses the new numbers, not the previous ones. Adding the same listener twice should still register it once, and one remove should clear it.